Texture loading reads loose files and reports missing or refused files through process-wide state. One core cannot keep its own game-file view or its own refusal list apart from another core, and tests cannot isolate them either. Texture loading should use the game files belonging to the core that owns its manager, the same way effects and RDF loading do.

Right now CPTexture::Load builds a path under Data\Textures. It checks for the loose file through a local LooseFileExists that calls OpenHostFile with only the engine path. If that file is absent it falls back to the .jpg alternative. It then opens a CPResourceFile and, on failure, calls NoteMissingFile, or on a device rejection calls RefuseFile. Every one of those helpers resolves paths and records problems against global state. The file-access layer is moving to take a GameFiles handle explicitly, and the effect loader and RDF loader are already being converted. The texture path has to follow, or it will neither compile nor record into the right core.

I fetch the GameFiles once from manager_->Core().files and thread it through everything. That means LooseFileExists gets a files parameter, and OpenHostFile, the CPResourceFile constructor, NoteMissingFile and RefuseFile all take it too. I keep it as a local reference instead of calling manager_->Core() repeatedly. I avoid falling back to a process-global context like ProcessContext(), which tests use, because that would defeat the per-core split. The fallback order and the messages stay unchanged: probe the original name, try the jpg alternative, re-check before noting the original file as missing. A test should confirm that a missing or refused texture shows up in that core's refusals and missing list, not somewhere global.